When an update package's manifest is missing or cannot be opened, the update still succeeds: it installs nothing and the package counts as installed. Such a package should fail with the archive-unopenable error. A manifest "remove" that cannot delete its file should also fail, not pass silently.

Today runManifest returns an empty, successful Outcome when the manifest file does not open. That treats a missing manifest like an XML error that cuts the document short. The package then counts as installed even though none of its instructions ran. The test row "missing manifest" pins exactly that success. I want a failed open to return Outcome::failure with ArchiveUnopenable, which already means "the archive, or its manifest, cannot be opened", so Messages needs no new text for it. XML errors partway through keep ending the pass where they occur. A manifest entry that exists but is a directory also fails to open for reading, so it should get the same result.

In the test, the "missing manifest" row changes to expect ArchiveUnopenable with "Unable to open update archive", and x.txt stays "old". I add a row whose archive holds "chat.xml/" as a directory and expect the same. Separately, a failed "remove" is ignored today. I add FileUnremovable with a translated message. I drop that file's backup entry, since the file is unchanged and a restore could only fail the same way. I also add its Polish catalogue test.